Running the dump or check commands of lexigrid-tool on a large table shows nothing until the work is done, so a long run looks hung. Both commands should report progress on the terminal, on the error stream so that piped output and reports stay clean. This reporting should happen only when progress display is enabled for the run.

Right now `ToolRunner::dump` and `ToolRunner::check` read the input and then call `dumpTable` and `checkTable` with only the file and code page. Those functions have no way to report how far they have got. I plan to give both an optional `Progress` pointer and have the runner build one in a single helper, `progressFor(label)`. It returns null when `m_showProgress` is off and otherwise a `TerminalProgress` that writes to `m_err`. A null pointer keeps the table functions free of any terminal knowledge, and the non-interactive case needs no special branch. That is cleaner than passing the stream and a flag into each function.

Lifetime matters. The progress line on stderr should be finished before any other output goes out. In `check` I put the progress object in an immediately invoked lambda so it is destroyed before the report is built and written. In `dump` it lives to the end of the function, so its teardown comes after `writeOutput` and after any refusal message from `fail`. I still need to check that `TerminalProgress` cleans up in a way that doesn't corrupt those messages. The signatures of `dumpTable` and `checkTable` must accept the new parameter, and `m_showProgress` has to be set somewhere, probably from whether stderr is a terminal. Tests should confirm that stdout is unchanged with progress on and that stderr stays empty with it off.